When saving terrain, the cleanup of temporary files only works for data-relative names that start with '@'. If a temp file was written to an ordinary file-system path, the cleanup maps it to the wrong place and leaves the file behind. Temporary files should be removed whatever kind of name they have.

At the end of save_terrain, every SaveFile with written set has its temp name passed to home_path, and the result is removed. home_path assumes the name is data-relative: it drops the first character and joins the rest onto the home search root. That is right for names starting with '@', where writes go into the home folder. For a plain path, though, it cuts off a real first character and joins the rest onto home. The result is a path that doesn't exist, so remove does nothing and the temp file stays on disk.

I'll turn the helper into written_path. It returns the name unchanged when the name is empty or doesn't begin with '@', and keeps the home-join behaviour otherwise. I'm putting the check inside the helper rather than at the call site, so any other caller gets the same mapping. Other uses of home_path still need a look so they can be renamed. One detail: an empty name now returns empty, and the existing empty check already skips it. A test should save terrain to an absolute path and confirm no temp file remains, and also check that '@' names are still cleaned up in the home folder.